A thrown object that just grazes a surface behaves correctly at 60 and 15 frames per second, but at low frame rates such as 10 or 5 fps the graze probably is not handled as it is at higher rates. Grazing contacts should turn the object regardless of frame length, while clear misses still pass by untouched.

The parameterized throw suite covers grazing and passing-by cases only at 1/60 and 1/15 frame times. According to the comment on the new cases, a frame of 1/10 spans six world steps. So within one long frame the contact and the push-off both start and finish. If the collision response only looks at the state at the end of the frame, it probably misses a contact that came and went inside it. The fix belongs in the stepping or contact code, which I still need to look at. The goal is that contact results gathered during the substeps still count by the end of the frame, rather than widening the contact margin.

The tests need to pin down both sides. GrazingAt10 and GrazingMoreAt10 use the same offsets as the 60 fps cases, 0.012 and 0.02. GrazingAt5 uses 0.012 at 1/5. All of these must report a turn. PassingByAt10 at -0.05 must still report no contact, so the fix cannot turn a clear miss into a hit.